This file has four helpers that move a whole buffer over a socket: send and receive with a deadline on non-blocking sockets, and write and read on blocking sockets with their own time-outs. Each repeats the same loop for partial transfers, signal interruptions and closed peers. The copies can drift apart, and a fix to one is easily missed in the others. I want the shared loop kept in one place while each helper keeps its current signature and behaviour. That includes ending a blocking transfer on a time-out and waiting out the deadline on a non-blocking one.

Today `send_all_by`, `recv_all_by`, `write_all` and `read_all` each hold their own while loop. Each calls `::send` or `::recv` on what is left, retries on EINTR, and advances the pointer while shrinking `size` by the count moved. Each gives up on an error or a zero return. The two deadline variants also handle EAGAIN by calling `wait_for` with POLLOUT or POLLIN and the shared deadline, then trying again. The blocking variants have no EAGAIN branch. A time-out from SO_RCVTIMEO or SO_SNDTIMEO shows up as a negative return and falls into the `n <= 0` failure.

So the only real differences are the syscall, its flags, and what to do when the socket would block. Everything else is duplicated four times. I want one loop that owns the offset bookkeeping and error handling. Each helper then only says how to make one step and how to wait.

I'll write a small template that takes the total size, a step callable given the bytes already done, and a wait callable. Making the callables template parameters lets the lambdas inline, so the hot loop costs nothing extra. It also keeps the syscall arguments local to each wrapper, where the buffer and flags are known. Another route is a boolean or an optional deadline to mark the blocking case. That would bake `wait_for` into the loop and tie it to sockets and poll events. A callable is simpler and keeps the loop ignorant of both.

The blocking wrappers pass a wait callable that returns false. EAGAIN there still ends the transfer with false, exactly as the `n <= 0` branch does now, and EINTR is still retried. I'll add a comment saying a time-out ends them, so nobody later adds waiting there by mistake. Tracking `done` instead of moving the pointer means the step computes `bytes + done` and `size - done` itself. I need to make sure `size` inside the lambdas is the untouched total, captured by reference but never modified. A zero-length request skips the loop and returns true, as before. A peer that closes mid-read still gets a zero return and false.

No caller should need to change, since all four names and signatures stay the same. The deadline comment moves to sit above `send_all_by`, and the new loop gets its own description. Nothing outside these helpers should depend on the loop's internals, though callers relying on the exact failure cases are probably worth a quick look.

Tests should pin down the behaviour being preserved, since this is meant as a pure refactor. Over a socket pair, a large buffer sent in pieces while the other end reads slowly has to arrive intact through both helper pairs. Closing the peer mid-read must make the read return false. On the non-blocking side, a peer that never sends must make `recv_all_by` return false once the deadline passes. On a blocking socket with a short `set_timeout`, `read_all` must return false rather than hang. A zero-size call should return true without touching the socket.